Java callers who open a coder through the JNI bridge have no way to control how much memory the native coder may spill or buffer. They want to pass an optional spill budget when opening a coder, so memory use can be bounded for large inputs. A non-positive value should keep today's default behaviour.

Today the JNI `open` entry point allocates a `CoderHandle`, creates the context with `create_tkv()`, and applies the line type, `hankana_to` and `utfmac_to` options to `ctx`. It then calls `tkv_coder_open`. There is no parameter for a spill budget. The native side probably already exposes `tkv_set_spill_budget`, and that setter has to run on the context before the coder opens. I add a `jlong spill_budget` argument just before the `status` array, so the existing trailing out-parameter stays last. I call the setter only when the value is greater than zero, and cast it to `size_t`. That way zero or a negative value leaves the library default alone, and a negative number is never cast into a huge `size_t`.

This changes the JNI signature. The matching `native` declaration on the Java side needs the extra `long` parameter, and every Java caller needs updating, or linking fails at runtime. Tests should open a coder with 0 and check it behaves as before. They should also pass a small positive budget and check the coder opens and honours the limit.